When Windows ends the session during a command-line run, the program always exits with the "stopped" code, even if the run had already finished, and the run's lines are not written. The run should end as usual instead: its lines written, its own exit code kept, and no box shown.

Today the OnRunEnded callback stores the exit code from command_->Ended and posts WM_CLOSE. OnEndSession stops the copy, waits up to kEndSessionWaitMs and then calls ExitProcess with ExitCode(RunResult::Stopped) for any command. It never calls worker_.Finish, so a copy that does stop in time never ends as a run. The program also cannot tell whether the run had already ended. I'll replace the posted close with a runEnded_ flag. OnCopyDone then destroys the window once the worker has finished. OnRunFromCommandLine destroys it right after RunCommand when a run is refused at once, because that box has already been dismissed by the time RunCommand returns.

In OnEndSession I first call messages_.Silence() so that no box appears. If the wait succeeds, I call worker_.Finish, which should probably end the run and write its lines through the callback. If the run has not begun and nothing is copying, I record a Stopped outcome through command_->Ended. A run that ended keeps exitCode_. A copy still going after the timeout exits as Stopped. Tests should cover each of these cases, plus the check that a refused run closes its window.